Several MCU1 and MCU2 test files each define their own numeric constant for the board's read function code, and one also defines the write code. Some tests go further and pass the bare number 10 for the execute-action code. These copies of protocol numbers are easy to get out of step with the real protocol, and a bare "10" tells a reader nothing. The tests should refer to the function codes by the names the protocol layer already gives them. That way each code is defined in one place and reads as what it means.

Right now this measurements test file declares its own constant, readCode, set to 6 as a std::uint8_t. It passes that constant to FaultRule::on whenever it wants to inject a fault on a read of some object address. Examples are a lost reply on the roll read at 0x413011, a short two-byte reply on the firmware version parts, and delays on 0x513012 and 0x213109 in the two-thread test. It also passes readCode to bench.waitForRequests to wait until the first read has gone out. The motion, scan, light engine and barcode test files carry the same readCode line, and the barcode file adds writeCode = 7. The motion and scan files also call waitForRequests(10, 1), where 10 is probably the execute-action code.

The problem is duplication, plus numbers that carry no meaning. If the protocol's function codes were renumbered, or one file's copy were mistyped, a fault rule would quietly match nothing. The test would then fail, or worse, pass, for the wrong reason. The literal 10 is worse still, because nothing near it says what it is.

I want every test to use McuFunctionCode::read, McuFunctionCode::write and McuFunctionCode::executeAction instead. There is one choice here. I could keep a local readCode and initialise it from the enum, which keeps each call site short. But that still leaves a per-file alias that each file has to maintain, and it hides the name at the place where it matters. Writing McuFunctionCode::read directly at each call is a little longer, but it reads as what the rule matches. So I drop the local constants entirely. I leave other local constants such as positioning and scanAction alone, because those are action identifiers and not function codes.

The thing to check is types. The old constants were std::uint8_t. FaultRule::on, waitForRequests and the MCU2 bench's commands() must accept the enum directly. That holds either because they already take McuFunctionCode, or because the enum is unscoped or converts implicitly. If McuFunctionCode is a scoped enum and these helpers take a uint8_t, the calls won't compile. In that case the test-support signatures need to take the enum, or gain overloads that do, and I'll have to look at them. I also need to confirm that McuFunctionCode is visible in each test file through an existing include or using-declaration. In the barcode file, commands(McuFunctionCode::read) must still return the 0x100 command it did before.

Beyond this file, the same edit goes into the motion, scan, light engine and MCU2 barcode test files. That includes the waitForRequests(10, 1) calls, which become the executeAction name. None of the addresses, fault kinds, reply codes or delays change, so the injected behaviour stays exactly as it was.

No new test is needed, because this is purely a naming change. The existing suites are the check. Every fault-driven test still has to hit its intended failure. Examples are "Reading roll: " followed by the timeout text, each firmware-version part's own message, and the heatsink timeout. The two-thread test must still see its first read go out before it starts the second thread. If a renamed code pointed at the wrong number, those expectations would break, so a clean run shows the enum values match the numbers the tests used before.